The geographic helpers take bare pairs of doubles in different orders. The nearest-point index wants latitude then longitude, while the great-circle distance function wants longitude then latitude for each end. In the navaid-building code both appear a few lines apart, so swapping an argument would compile silently and give wrong matches or distances. Positions should instead travel as one value, with latitude and west-positive longitude named, so every distance and nearest-point lookup in this code reads the same way. Behaviour must not change: the same nearest airports, the same magnetic-variation sources and the same combine decisions.

Today this code passes coordinates as loose doubles. It builds `airportsOfCountry_` and `navaidsWithVariation_` by calling `add(latDeg, lonDeg, i)`, and it queries them with `nearest(latDeg, lonDeg)`. In the combine search, though, it calls `greatCircleDistance(lonDeg, latDeg, n.lonDeg, n.latDeg)`, which puts longitude first. Both conventions are four or two plain doubles, so nothing stops a caller from swapping them. A swapped call would still return a number, just a wrong one, and that wrong number could pick the wrong airport or decide against combining two navaids that lie within `kCombineWithinNm`.

The index and geometry interfaces are moving to a `Position` with `latitudeDeg` and `longitudeWestDeg`. `arcDistanceNm` is leaving the index and going into the geometry module, and `add`, `nearest` and `greatCircleDistance` now take a `Position`, so each call site here needs to build a `Position`. I'll brace-initialise it as `{lat, lon}`. That relies on `Position` being an aggregate whose first member is latitude, which is probably the case, but I should confirm in its header. I could add overloads that keep the old double signatures, but that would keep the trap alive. One type in one order is the point of the change. The sign convention stays as it was, since the index already documented north and west as positive. Callers elsewhere, such as former users of `readNavaidPosition` and `longitudeDeg`, still need a look.

Tests should pin down that results are unchanged. The nearest airport per country should be the same, and ties should still go to the point added first. The airport `MagVar` should come from the same navaid as before. The combine distance for a known pair should equal the old value, including a pair where latitude and longitude differ enough that a swap would be noticed.